Now that a correction also deletes the keys it leaves empty in its rule's branch, other entries of the same fix can have their value or key removed by an earlier correction. When undo is on, their undo lines are already in the undo file, yet the fix drops them from the lists uncounted, as if someone else had done it. They should count as handled, together with the correction that removed their target.

In the first correct pass, `CorrectPass` marks an item `AlreadyDone` when it changes, applies, is undoable, is not skipped and either checks OK or is in its corrected state before its own correction runs. `CheckPass` then treats every `AlreadyDone` item the same way: `Remove(w, false)` takes it out of the lists without counting it. That fits another instance or another path of the same key reaching the value first. It does not fit the new take-along behaviour, where `Correct` now ends with `TakeAlongEmptied`. An earlier item of this fix can delete this item's key, and with `m_engine.NeedBackup` this item's undo lines were written before that. Dropping it uncounted hides a change the undo file records.

I'll keep `AlreadyDone` as it is and add a separate flag on `TWork`, set to `m_engine.NeedBackup` when the first pass finds the item done. In `CheckPass` such an item goes through `RemoveOne` into `m_result.OtherChange`, and so do its `Followers`, the search-match items whose changes it makes with its own. Without backup no undo lines exist, so the item still leaves uncounted. This also counts an item done by another instance after the undo pass, which is probably rare. A test should cover three cases. Two entries in one rule branch, the first emptying and taking along the second's key, with undo on: the second and its followers land in `OtherChange`. With undo off: they leave uncounted. An item that was already done before the undo pass stays `AlreadyDone` without the new flag.